Tests that check a host exception raised through the runtime repeat the same try/catch block everywhere. Each one calls, adds a failure when nothing is thrown, then compares the class name, message and error number. A capture helper already exists, but it is private to one fixture header and duplicated in a document test file. I want one shared way to write these checks, used across the toy, container, word-exception and document tests, so the assertions read in one line and behave the same everywhere.

Today the toy tests each open a try block, call rt().call, ADD_FAILURE with "no exception" if it returns, and in the catch for HostException compare className, message and errorNumber. The container test and ExpectWordException do the same. A Raised helper and an EXPECT_RAISED macro exist in the field-test fixture header, and a second copy of Raised sits in the document tests. The fix is to move a single capturing function, which I'll name raised, and the macro into the shared plug-in test fixture header, delete the local copies, and rename the document-test callers to match. The macro keeps the do/while(false) wrapper so it can be used as a statement.

When nothing is thrown, raised adds a failure and returns an empty HostException. The following field checks then also fail, but the test continues rather than aborting. For the first toy test I keep raised directly because it also checks what(), which the macro doesn't cover. ExpectWordException passes its label through SCOPED_TRACE so failures stay attributed to it. The container file no longer needs its using declaration for HostException. The existing expectations and the "next call starts clean" check must still pass unchanged.